The background refresh thread polls the tmux session list with a blocking command on the GUI thread. While the host is slow, the window stalls on every tick. The poll should instead be sent off and its answer handled when it arrives, so the window stays responsive. Polling should still pause and report when the listing cannot be read. The synchronous poll that runs after a stop, restart or terminate must keep working as it does today.

Today `ServerController::StatusPoll` calls `m_registry.StatusPoll()`, which runs `SessionList::ListCommand` through the runner and waits for it. If the sessions changed, it shows the server info, emits `sessionsChanged` and repaints the list. On failure it throws `std::runtime_error`, which the timer wrapper catches so the thread can pause. That blocking wait is what freezes the UI. The registry is gaining an `ApplyStatusPoll(const TCommandResult&)` that takes a listing already received. So I will give the controller a reference to the runner, send the listing command with `m_runner.Submit`, and apply the result in the callback. The shared "sessions changed, update the views" step moves into a private helper, so the blocking and queued paths behave the same. I am keeping the throwing `StatusPoll` because the stop, restart and terminate flows want an answer right away.

A queued answer cannot throw back into the timer, so failure goes through a `failed` callback that carries the message. AppTimers forwards that message to the refresh thread's failure report. The callback might run after the controller is gone, so I capture a `QPointer` and return early if it is null. A null `failed` must also be tolerated.

A test should check three things. A changed listing triggers `sessionsChanged` once the queued answer is delivered. An unreadable listing calls `failed` with the registry's message. A controller destroyed before the answer arrives is left alone.